Every query run through the database manager builds a literal-stripped copy of its SQL just to hand it to a Debug log line, but Debug lines are never written. On busy paths this is wasted string work on each statement. Stop paying for those debug messages when Debug logging is off, without changing what is logged at levels that are written.

In executeQuery, and again on the SQLITE_DONE branch, and in executeSimpleQuery after success, I call Log::write at Debug with SqlLogFilter::withoutLiterals(sql or text) as an argument. The writer drops any level above Normal, so these lines never appear. Still, the argument is evaluated before write is entered, so every statement gets scanned and copied for nothing. Making the templated write bail out before string_format::generate helps, but it cannot undo the filter call, which has already run at the call site. So the writer needs a cheap predicate that write itself also uses, and these three call sites need to check it first.

I keep the Critical failure logging as it is. The guard only decides whether the message is built. The return values, !noRowsIsFailure and true, stay the same. Other Debug calls with costly arguments probably deserve the same treatment, and they still need a look. A test should check that the query results do not change and that the filter is not invoked when Debug is disabled. If that is hard to observe, the test should at least check that enabled(Debug) is false and enabled(Critical) is true.